When reading the Serato database fails at the stat step, every failure is reported as "missing", even when the file exists but cannot be accessed. Permission problems and other errors should show their real cause and be treated as failures, not as a missing database.

Right now `SeratoDatabase::read` treats any nonzero return from `::stat` the same way. It closes, sets `lastError` to the fixed string "missing", and returns `Result::Missing`. So EACCES, ELOOP, ENAMETOOLONG or an I/O error all look like "the database isn't there". A caller that probably waits quietly for a missing file would then never show that something is actually wrong. I want to keep the Missing result only for ENOENT and ENOTDIR, since both mean some part of the path does not exist. Everything else becomes `Result::Failed`, with the text from `std::strerror` as the message.

I have to save `errno` right after `stat`, because `close()` may call into sqlite or other code that changes errno before I read it. I use `QString::fromLocal8Bit` because strerror returns text in the locale's encoding. That needs the `<cerrno>` and `<cstring>` includes. I should check whether any caller or UI compares `lastError` against the literal "missing". A test should cover a nonexistent path (Missing) and a path whose parent is a regular file (ENOTDIR, also Missing). If the environment allows, it should also cover an unreadable parent directory, which should give Failed with a non-empty message.